This test file covers two unrelated things: reading a bundle's Info.plist and computing file digests with read and close faults injected. The Info.plist coverage should no longer live here, so that this file is only about file digests under fault injection. Its header and imports should say that and use nothing else, and the digest tests should stay unchanged.

The file opens with a header about Info.plist reading and file digests. It imports `readInfoPlist` and `platform::plist::Dictionary` for one test, `BundleFactsTest.ReadInfoPlistFormsAndFailures`. That test writes XML and binary plists, plus an array plist, a broken plist and a missing bundle. It expects the array case to raise `markers::kVersionInformationInvalid`, the missing bundle "system_error" and the broken file "plist". Everything after it, from the `FaultyFiles` wrapper on, covers `fileSHA256` under injected read and close failures and has nothing to do with plists. I am taking the plist test out so the file covers one concern. I am also dropping the `readInfoPlist` and `Dictionary` using-declarations and rewording the header comment to mention only file digests.

What else has to change depends on why this test is leaving. If `readInfoPlist` is still kept, its cases, especially the three failure outcomes, should probably live in a test file of their own, and I should check that they are covered there. If the function is going away, I need to check what uses it and whether `writeInfoPlist` and the plist includes are still needed by other tests. I keep the `using namespace testing_support` and `fileSHA256` declarations because the remaining tests still use them. The digest tests themselves need no change.